When a parameterised test in the key-sending and whisper checks fails, the parameter value shows up in the output as an unreadable byte dump of the row struct. Failures should name the row instead, so it is obvious which table entry broke.

Each entry in the `KeyRow` and `WhisperRow` tables already carries a `name`. However, neither struct gives googletest a way to print itself. With nothing to call, gtest falls back to dumping the object's raw bytes. For rows holding strings and line lists, that dump is noise and does not say which row failed.

I'll give each struct its own `PrintTo` that writes just the row's name in double quotes. I prefer this to an `operator<<` because `PrintTo` is gtest's printing hook and only affects test output. It also does not suggest the rows are meant to be streamed anywhere else. Each `PrintTo` sits right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup. `std::ostream` must be declared here; whether `<ostream>` is already pulled in still needs a look. The other row types across the suite get the same treatment so the output is consistent. A check worth making is that a failing `SendKeys` or `WhisperChecks` case reports `GetParam()` as the quoted row name.